The date, time, regional-format, clock and main-thread utilities sit in the core library beside task-list and options code, even though they are general building blocks that depend on nothing there. They should live in their own base layer, so that lower-level code can use them without pulling in core. Every user, including this archive-naming fuzzer, should build against the new location.

This fuzz target includes core/datetime.h and core/regional_format.h and uses core::RegionalFormats, core::CLocaleRegionalFormats, core::EncodeDate, core::EncodeTime and core::TDateTime. It builds a fixed set of moments, including the extremes 0001-01-01 and 9999-12-31 23:59:59.999, and passes the fuzz input to engine::FormatArchiveDate, engine::ArchivePath and the macro expansion. Those headers are moving to base/ and their namespace to zentrove::base, so this file stops compiling unless it follows. I could add a core alias or forwarding headers to keep old spellings working. That would hide the new layering and leave two names for one thing, so I rename the includes and qualifiers directly.

The fuzzing logic stays exactly as it is: the same moments, the same calls and the same static formats object. The engine:: calls keep their spelling. In the other files, core:: stays for things that really belong to core, such as TArhRecord, options and the task list. The archive-date tests, the log and run fixtures, and the CLI test, which moves to app, also switch to base:: the same way. The build files probably need a base library target and link updates, and that still needs a check. Success means the fuzzer builds and the existing tests pass unchanged.